Each command-line mode is wired in by hand through free functions declared in the shared request header, and the option parsing for a mode lives apart from the code that runs it. Each mode should own its own options, checks and run step, so a mode can be added or changed in one place. Also, an unreadable number should be explained by the reader's message in every language, English included.

Today translateNumbers is declared in request.h next to writePage, answerDates, findNumerals, practise and listChurchYear, and some central piece of code probably declares the flags and calls each one. I want every mode to sit behind a common CliMode interface from cli/mode.h. That interface declares its options on the CommandLine, may check the Request, and runs it. For numbers there is nothing to declare, since plain inputs are the default mode, so declare returns an empty list and run just calls translateNumbers. translateNumbers moves into an anonymous namespace, and numbersMode() becomes the only exported entry point. I drop the old declarations from request.h. The dispatcher that picks a mode needs a look so it calls these factories instead.

While I am here, the rejection path has an English special case that uses read.error.message, while the other languages go through readerMessage(readExplained(input).why, ...). I drop that branch so all languages share the explained path, and the page mode gets the same fix. A test should pin the exact rejection text for a bad English input, since it may now differ from the old error message.